The DB grid's public interface has grown a set of internal members that only its own parts and its tests use. These include the paint state, the draw canvas, link hover, row-line drawing, the picture-fit helper, the focus-taking switch, column moves, drag-image and column-drag state, shift-selection state and the editor's text copy. Anyone using the grid sees them as API. Only what the grid publishes and what other classes call should stay public. The tests must keep checking the same behaviour, and the shared grid headers now live under gkshared, so the tests' includes must follow.

Today the cell, key, mouse and editor tests reach straight into TgkCustomDBGrid. They call GetDrawCanvas() to find the recording device, SetLinkHover and DrawRowLine to drive painting by hand, and PaintState() to read CellFramed and CellPaintedByControl. They call the static PictureFitRects, set the public data member AcquireFocusEnabled, step with MoveCol, and inspect InColumnDrag, DragImage, DragImagePos, ShiftSelecting, SelectAnchor and EditText. All of that is public only so the tests and the grid's parts can see it. The header is being reorganised: the grid now implements IgkCellEditorHost for controls in its cells, and the shared-only state goes into its private part. Once that happens, these calls no longer compile from a test.

I still want the tests to observe exactly what they observe now, so I need a controlled way in. I could make every fixture a friend of the grid, but there are many fixtures, and a friend list in the public header is just another kind of exposure. I could move the members to protected and reach them through the fixture subclass such as TCellGrid. That does not cover the static PictureFitRects, the static image-list counters or the tests in other files that use the plain TgkCustomDBGrid. The cleanest option is one opener next to the grid, TgkDBGridPrivate in grid/DBGrid_p.h. It holds a reference to a grid and forwards to the private members, with static forwarders for the statics. Tests construct it in place, for example TgkDBGridPrivate(*grid).MoveCol(2), and nothing else needs to include it.

The forwarding has a few edge cases. AcquireFocusEnabled used to be a plain field that a test assigned to, so the opener has to return a mutable reference, AcquireFocusEnabled() = false. The wrapper is a temporary for each expression, so anything it returns must refer to the grid's own storage and not to the wrapper. That covers PaintState(), SelectAnchor(), DragImage() and the canvas device. One test chains calls on DragImage() and DragImagePos() across separate temporaries. That works only if each call reads the grid afresh, which a reference-holding wrapper does.

Not everything moves. PlaceCellControl, TimerActive, DragVertOffset, CellRect, SelectedIndex and PaintOptions stay as public calls on the grid. cellControl, cellControlCol, selected and rightToLeft keep their direct access, which probably comes through the fixture subclass, so I leave them alone. The grid-level tests need the same treatment for IndicatorWidth, ColumnList, ColumnByName, SpareColumn, the shared image lists, DrawBitmap and RedrawDisabled. Every test file that used these also needs the new include, and GridRoutines.h has to be included from its gkshared location.

Because the opener reaches into the grid's private part, it has to be declared as a friend inside TgkCustomDBGrid. That single friend declaration is the only coupling left between the header and its tests. I need to check that the opener header pulls in whatever types the tests touch through it, such as the paint state and the image list.

The tests should pin down behaviour that does not change. The link cell under the pointer gets the red underline, and a second DrawRowLine draws nothing. A selected picture cell is framed, and a custom control paints its copy. The fit rectangles stay as they are. Navigation keys take the focus back from the placed control. A title drag starts and ends with capture and timer, and the drag image follows the pointer by DragVertOffset. Shift-select state matches the options, and the editor's text stays mirrored in the grid. Every assertion keeps its expected value, and only the route to the internals changes.